The lane kernels hard-code 8 as the number of columns between cut-off plans. The literal appears separately in the scalar lane loop, in the AVX-512 stretch loop and in comments. The period should be one named quantity shared by the kernels, so they cannot drift apart and a reader can see that they plan on the same schedule.

In scan_lanes the loop calls plan() whenever pos % 8 == 0, and the comment says the cut-off is planned per eight columns. The AVX-512 stretch kernel repeats the same 8 in three places: its loop step, its inner column loop and its word load. That period is a property of the planning scheme described in myers_cutoff.hpp, not of each kernel separately. I will use kPlanColumns in the modulo test here and in the comment. I expect it to be defined next to plan_blocks, though I still need to confirm where it lives.

The vector kernel is the one that really depends on the value. It loads each lane's next eight bytes as one int64_t and shifts through them, so it needs a static_assert that kPlanColumns equals sizeof(std::int64_t). The memcpy should take sizeof w. The scalar MyersSearch decides every column, and a comment there should say it differs from the lane kernels on purpose. Behaviour stays the same, so existing tests comparing the lane kernels with the scalar search should still pass. Texts whose length is not a multiple of the period are worth covering, so the vector kernel's trailing columns get exercised.